The third form, with its two hidden neurons and one output neuron, keeps private copies of helpers the other forms already share. These copies cover the slider captions with the locale's decimal separator, the refilling of a transfer-function chart with its curve and net-input marker, the list of function names, and the explanation memo that Tab should leave. The copies can drift from the shared versions, so one form may show captions, chart ranges or keyboard focus differently from the others. The third form should behave exactly like the rest, drawing on the same shared behaviour, with nothing visible changing for the user.

Today TForm3 defines its own Separator and SliderCaption, which take a TrackBar pointer and format its Position through NeuronMath::SliderText. It also has its own RefillTransferChart, which clears the curve and the optional marker, and returns early when the combo index is not a transfer kind. Otherwise it sets the left axis maximum before the minimum, adds curve and marker points in alternation, and writes NeuronMath::Transfer into an output reference. TransferFunctionItems is a local string list too. The memo is built directly as a tk::Memo, with setTabChangesFocus(true) called afterwards.

Shared modules already cover most of this. There is a RefillTransferChart taking a chart and a curve by reference and the marker by pointer, and it returns std::optional<double> with NeuronMath::Transfer as the value. The local function has the same name and a different signature, which is confusing even where overload resolution keeps it working. That is the root problem: the same behaviour is written twice and the two copies can drift.

I will include ExplanationMemo.h, FunctionList.h, SliderCaption.h and TransferChart.h, and delete the local copies. SliderCaption now takes the track bar by reference, so each TrackBarNChange handler passes the dereferenced pointer. The shared one probably reads the separator itself. The memo comes from ExplanationMemo with the same geometry, the same lines and the same read-only flag, and I expect it to set Tab-leaves-focus internally. I need to confirm that before I drop the explicit call. TransferFunctionItems presumably comes from FunctionList.h now, and I should check the name and contents match the three entries "Identitate", "Tangent hiperbolic" and "Sigmoid logistic".

I could change each ComboBox handler to use the optional directly, but that repeats the same "keep the last value" logic three times. Instead I keep a thin local wrapper, renamed RefillAndStore so it no longer shadows the shared name. It calls the shared function with dereferenced chart and curve, passes the marker pointer through, and assigns to the output only when a value comes back. The hidden-neuron charts still pass nullptr for the marker and the output chart passes Series4, so those call sites keep their shape.

The key edge case is an index that is not a transfer kind, which happens after typing into the combo box. The output must then keep its last value, so Edit1, Edit2 or Label30 show the previous result. Whether the series get cleared and the axis is left alone in that case now depends on the shared helper, which I should read to confirm. The same goes for the maximum-then-minimum order, which must hold so the bounds never cross. Alongside this, ShowAxisNumbers goes away from the shared chart file and from the calls in TForm1 and TForm2, along with the QChartView and QValueAxis includes. I should still check that axis labels look the same afterwards. The continuation lines in the ComboBox handlers should also be re-aligned after the rename.

A test should pin down several things. Each of the three function indices should produce NeuronMath::Transfer of the current net input in the output field. An index of -1 should leave the stored output unchanged. The output chart's marker should get as many points as the curve. Slider captions should follow the locale's decimal separator for both Tenths and Units. Pressing Tab in the explanation memo should move focus instead of inserting a tab.